Two instances of the product on one installation folder overwrite each other's work. Each holds its own copy of the bank and writes the whole copy back on every save. So a program saved in one instance is lost when the other saves, both can hand out the same program id, and both can create or import a bank under the same new number. Lists and program changes also go on showing a stale bank after another instance has changed the file. Every writer's change must survive any interleaving, and each instance should show and load what the bank file actually holds.

Today the store treats its in-memory bank as the truth. saveBank takes bankFileLocked() under the engine lock and replaces the file atomically, after keepDamagedBankFile has put aside a file that does not read. saveProgram picks the id and the slot from the bank in memory (findNextProgramId, findProgramSlot(-1)) and then calls saveBankOrTell. importProgram and deleteCurrentProgram work the same way. newBank and importBank scan the folder, take the highest id plus one, and write defaultBankPath of that id. Nothing coordinates two processes. The atomic replace only keeps a single file whole; it does not stop one writer's whole-bank write from erasing another's slot, and two scans can pick the same new bank number.

I am making the file the store of record. Every change becomes a small edit: programSaved, programDeleted, bankEmptied, and an empty edit for a plain saveBank. commitChange runs the edit under the bank folder's lock. It reads the file again, applies only this store's edit plus any edits from an earlier write that failed, and writes the whole file. Ids are chosen against the bank as re-read, so saveProgram no longer decides an id or slot up front; "bank full" comes back in the outcome. New and imported banks go through addBankFile, which picks the number under the lock. I reject a merge-on-save against a remembered copy: it cannot tell a slot another writer freed from one this store never had. Per-program prints (ProgramPrints) and the file stamp let the store tell its own changes from the file's.

Reads need the same honesty. When the stamp says the file changed, loadProgram, adjacentProgramId and takeProgramNumber re-read the file first and call host.bankChanged(). adjacentProgramId therefore stops being const. A re-read does not bump bankRevision, because the revision means this store's own changes. loadBank now records storedPath, storedStamp and the prints. adoptBank keeps the stamp when the bank id matches and clears it when the id differs. clearBank forgets the stored file. setBankName records a typed name only when it differs from the held one, so a list that echoes the name as read cannot undo another instance's rename.

Several edge cases need care. A folder where the lock cannot be taken, such as a read-only banks folder, must still load. Its saves fail as before, and the saved programs stay playable for the session; deleteBank therefore falls back to keepUnsaved when the lock is not held and the bank is the only one, and removes no file. deleteBank now scans and decides under the folder lock, so two instances cannot both delete what each thinks is "the other" bank. saveAsNewProgram sets currentProgram to -1 rather than a guessed id, so the committed change picks the id. importProgram's dialog id becomes only a guess, and the function returns outcome.program. The damaged-file keep-aside and path helpers move out of this file, probably into the commit code and bank_folder. saveBankOrTell splits into tellWriteFailure.

Other pieces change with this. The header's threading notes must cover the folder lock, and loadProgram running on the queued-change thread. A writer that knows no lock, such as an older build or a hand copy replacing the file, can still change the file between reads. The stamp check catches that on the next read, but I should confirm the commit's re-read covers it too.

Tests should pin down the guarantees. Two engines, plus another process, plus a lock-less writer replacing the file, in any interleaving, must leave every writer's program, name and delete in the file. Neither engine may hand out duplicate program ids or bank numbers. Program changes and lists must reflect the file. A separate test should cover a read-only banks folder: the bank loads, saves fail, and saved programs stay playable even after another writer changes the file.